A quarantine release that names neither a received item nor a lot can currently free goods that belong to a received item still waiting outside lots. The release should be refused, with nothing written, when the goods in the origin outside any lot, and owned by no one, are fewer than the requested quantity. The test model's expectation has to match this rule, so it must change with it.

Today the model's `liberar` expects a release to go through when three things hold: the product's quarantine stock covers `q`, a named lot holds at least `q` in the origin, and, if an item `r` is named, `do_item` covers `q`. A release that names no item and no lot only passes the first check. So the model would accept taking goods that belong to items received without a lot, and it would disagree with `Liberar_Quarentena` once that refuses them. The quantity to check is what is nobody's outside lots. I take `m_modelo.saldo(produto, origem)`, subtract each lot's balance for the product in the origin, and subtract what each live item received there without lots (`!o.em_lotes()`) still holds unreleased (`total - ja_liberado(QString())`). Each subtraction is clamped at zero, so a negative lot balance or an over-released item never adds goods back. The new condition applies only when both `r` is null and `lote` is empty. Releases that name an item or a lot keep their existing checks.

The comment above `liberar` has to be updated to list this case. The other test file's recusas rows already rename the nameless case to an exit, since a release can no longer take an item's goods. A test should pin two things: a nameless release larger than the free remainder is refused with no tables changed, and one within the remainder succeeds. It should also cover when items without lots share the origin with lots.